The replay benchmark times the text output with no extra options, so it reports the plain default path rather than the most the text output can cost. The text figure should reflect the fullest text output, with every message and reply printed, so it is an honest upper bound to compare against the JSON timing.

In bench_replay I take medians of `samples` runs over a fresh store each time. The floor only calls exports_for on the built libqunguan.so. The text run calls run_tool with an empty options string. The json run passes "--json". Because the text run uses the default, it measures whatever the tool prints by default. That is probably less than a full printout, so the comparison with JSON understates what text output can cost.

The fix is to pass "--verbose" to the text run so every message and reply is printed. I'll add a short comment saying why. I'm keeping the same sample count, fresh_store, folder and log_path, so only the output mode differs between the text and json medians. The label in what stays as it is. I still need to check that the tool accepts --verbose alongside a log path, and that whatever reports the text number doesn't describe it as default output.